The HEX and ELF readers take their input through a shared global stream, and they close that stream themselves. Callers such as the fuzz harnesses, the benchmark and the tests have to set the global before each call and trust the reader to clear it. The wanted outcome is that callers pass their own open file to the reader and close it themselves. Loading then stops relying on hidden shared state and becomes easier to drive and check.

At present this fuzz harness's `load` puts the fmemopen'd file into the global `download_stream` and calls `load_hex_file()`. The reader closes the stream and nulls the global. Because of that, the harness traps when `download_stream` is still non-null afterwards. Once `load_hex_file` takes the `FILE*` as an argument and no longer closes it, the global disappears and so does that check. `load` now has to close the stream after the call, the same way `load_download` does after the reader call. I guard the fclose on a non-null stream because `load_hex_file` returns -1 for a null file.

The other callers move to the same pattern: the ELF fuzzer, the benchmark loop, the test helper, and the commands where `open_download` returns the file. The check that the reader's result stays within -1 and `IMAGE_SIZE` remains and still traps. I'd rather keep ownership with the caller than have the reader close a stream it never opened. A test should pin down that the result is unchanged and that the stream is closed exactly once.